When the serial line drops under the monitor, the command line and the board output pane each word the message themselves. They already differ: "failed:\n" against "failed: ", and a capital against a lower-case "the". The two should say the same thing in one wording, and the tests should check against that wording instead of repeating the text.

Today RunMonitor prints "The line to " + port + " failed:\n" + error. TBoardOutputPane::LineLost builds its own "-- the line to %1 failed: %2; waiting for it to come back --". Each test for them hardcodes its own copy of the text. This already drifts in case and in the line break. I'll add a helper that takes the port and reason and returns "The line to <port> failed: <reason>", and put it beside the other monitor messages. Both callers use it. The pane keeps its "-- …; waiting for it to come back --" wrapper around the shared text. The CLI error loses its newline before the reason. That is a visible output change, and I accept it for consistency.

The reason varies by system, so the tests build the expected prefix by calling the helper with an empty reason. The CLI test checks that stderr contains it. The pane test checks that the note starts with "-- " plus the prefix and still ends with the waiting suffix. Both need the header included. Another test file includes the header too. I'll drop its SilentBoard include, though I still need to check that the include is really unused.